When a worksheet run writes its HTML pages but then fails to make the PDFs, the run reports failure yet still leaves its output folder behind, so the user is left with a half-made worksheet that looks finished. A failed run should clean up everything it created, just like any other failure, so that what remains on disk is always a complete worksheet or nothing.

Right now `finish` writes worksheet.html and answers.html, then sets `finished` before trying the A4 and letter PDFs. If a PDF step fails, `finish` returns false with `why`, but `discard` returns early because `finished` is true, so the pictures and made folders stay. The comment says this is on purpose. I want a failure after the HTML is written to be treated like any other failure. The simplest fix is to drop the `finished` flag, its reset in `start`, and the guard in `discard`, so `discard` always unlinks `pictures` and removes `made_folders` in reverse order.

Dropping the guard means `discard` is no longer idempotent-safe after success, so I still need to check that callers call it only when `start` or `finish` fails and never after a successful `finish`. `rmdir` only removes empty folders, so the HTML pages and any PDF already made would keep the folder alive unless their paths are also in `pictures`. I probably need to make sure `write_page` and the PDF step record what they write. A test should make PDF creation fail after the HTML is written and check that no folder the run created remains, and check that a successful run keeps everything.